A page whose web process stops answering, for example an ad creative stuck in an endless script loop, keeps burning a CPU core for as long as the view lives. The app never learns that anything is wrong. Such a page should be ended the way a crashed one is, and the view should then be able to load the next page normally. A page that is only waiting on an open script dialog must not count as unresponsive.

Today the WebKitGTK view reports a terminated web process only when WebKit itself ends it. processTerminated passes that on to webViewProcessDidTerminate, and the ad layer then fails the ad. A busy loop never crashes, so nothing reports it. I'll add a PageResponsivenessWatchdog member to the view. It is built with two callbacks. The first pings the page by evaluating "0" and waits for the answer. The second logs a g_warning with the URI and calls terminateWebContentProcess, which then reports through the existing termination path. Timing the script evaluation is the simplest probe, because the page's main thread must run it. The watchdog starts on WEBKIT_LOAD_COMMITTED and stops on processTerminated.

Script dialogs block the page legitimately. I'll count the unanswered dialogs in m_openDialogs and pause the watchdog while any are open. The dialog's finish callback must reach the view through a weak pointer because the view may already be gone. processTerminated resets the count and unpauses.

Tests should drive a busy loop with a manual clock and check that termination is reported and a following page loads. At the ad level, a busy creative should fail with code 11, as a crashed one does.